The interface for waiting on a child tool's output is split by platform today: Windows uses waitForPipe(void*), POSIX uses waitReadable(int). Each backend also repeats the same pipe-peek logic. The wait should be a single call that means the same thing on every platform, so callers, backends and test doubles stop branching on the platform.

Right now Waiter declares waitForPipe(void*) under _WIN32 and waitReadable(int) otherwise. MemoryBackend has to mirror that split with #ifdef, and so does the fake in the runner tests. Win32Backend::waitForPipe and MemoryBackend::waitForPipe each repeat the PeekNamedPipe check, and the runner's own DataReady helper repeats it a third time. I want one alias for a pipe's read end: a handle on Windows, an int descriptor elsewhere. Then there is one virtual, waitForOutput, and one exported readiness check, PipeReady, which both backends and Supervise call. I keep PipeReady's rule that a failed peek counts as ready, because a broken pipe must let the following ReadFile report the end and must not cause a wait.

A broader rename that hides the per-platform bodies behind one polling helper is not worth it. The POSIX path still polls an fd, while Windows polls in slices, so the bodies stay separate and only the signature unifies. The Win32 and memory-backend tests switch to waitForOutput. They should still pin down two things: posted functions run while the pipe is silent, and a wait on a broken pipe returns at once. The fake waiter's POSIX poll and the other POSIX implementations probably need a look too.